The range-based cell mapping only works on legacy XLS workbooks. It resolves sheets and reads cell text straight from the old binary file model. ODS and XLSX sheets each keep their own grid, and the mapping cannot use them. As a result, ODS imports get a cut-down wizard with only column picking. ODS sheets should be usable by the same mapping: found by name or by 1-based position, with cells read by 1-based column and row.

Today the ODS sheet is a plain holder. It has a Name, a TTextGrid indexed (row, column) from 0, row and column counts, and a 0-based text(col, row) that returns empty outside the sheet. It is constructed from the text pool alone, so it has no idea of its own position. The range mapper's Resolve is moving from TxlsFile to a sheet book, where each sheet is found by name or by number and read through a common sheet interface. The ODS sheet therefore has to implement that interface. I'll make TODSSpreadSheet a final TSheet. I'll add a Number field, 1 = first, passed in at construction. The overrides are thin adapters: cellText shifts the 1-based arguments down to the existing text(). hasCell rejects col or row below 1 before casting to uint32_t, so no negative value wraps. It then asks Grid.has(row - 1, col - 1).

The XLSX sheet follows the same pattern, so I'll keep the two consistent. I'm not wrapping the sheets in a separate adapter class, because the books should point at the loaded sheets themselves. TODSFile also needs a fillBook to hand its sheets over. Every place that creates these sheets must now pass the position. Tests should check that cellText(1,1) equals text(0,0) and that hasCell(0, n) is false. They should also check that sheetNumber follows document order and that lookup by number finds the right sheet.